The focus-rectangle check in the link test fails to build with the Windows headers. A variable and a parameter are named `near`, and the SDK probably still defines that word as an empty macro left over from 16-bit memory models. The declarations lose their names and the calls that use them stop compiling, so the test that checks a dotted focus rectangle is drawn around the link, and only there, cannot run. The test should build cleanly and behave exactly as before.

InkAdded counts pixels inside `area` that are dark in the later screenshot but not in the earlier one. It also counts how many of those fall outside a second rectangle, which it receives as a parameter named `near`. WithLink builds that rectangle from BlueBounds over the link column, inflates it by 4 on each side, and passes it to InkAdded twice. The first call follows Tab and expects at least 20 new dark pixels with none outside. The second follows Shift+Tab and expects no new dark pixels at all. The windows headers probably `#define near` to nothing. The parameter then becomes an unnamed `const RECT&`, `&near` becomes a bare `&`, and `RECT near = ...` becomes `RECT = ...`. None of that compiles.

I could `#undef near` after the includes, or reorder headers. That would reach into every other file that shares those headers, and a later include could bring the macro back. Renaming the identifier is local and cannot break again. I'll use `aroundLink`, which also says what the rectangle is: the blue link's bounds plus a 4-pixel margin. `far` is the matching macro, so it is probably worth a search through the other test files for either word used as a name.

The logic does not change. Both InkAdded calls, the thresholds and the messages stay as they are, so the test needs no new assertions. The proof is that the file compiles under the Windows headers and the Tab and Shift+Tab expectations still pass.